Other code has no way to learn which sprite the player drawing routine uses for the current state, or whether it is drawn mirrored. Code outside the drawing routine, such as the new stage scene, needs that answer without repeating the drawing rules.

Today the header offers CurrentCharacter, InitCharacterTable, MovePlayerAxis, UpdatePlayerAndCamera and DrawPlayer. The choice of image sits inside DrawPlayer, and so does the rule that right-facing views are the left-facing rows drawn mirrored. So any caller that wants to know what image the player shows must draw it or copy the rule. I'll declare PlayerSpriteImage(int* mirrored). It returns the image id, or 0 when DrawPlayer draws nothing, and it sets *mirrored to 1 for right-facing views. I'm using an out-parameter, not a struct, because it keeps the int-returning style of CurrentCharacter and DrawPlayer.

DrawPlayer should then call this helper so the two can't drift apart. That still needs a look in the implementation. I'll also note that the table is indexed 1..8 with slot 0 unused, and tidy the comment spacing. A test should check that the helper returns 0 in every case where DrawPlayer draws nothing. It should also check that left and right views return the same row, with the mirrored flag set only for the right-facing one.